In drawings whose unit is inches, the check for whether an area's offset may still hold passages gives false negatives. Where an arc meets a straight wall's offset at a small angle, the offset's cleaning and rounding push the pass a few coarse steps toward the walls, so a passage near the walls can go unmachined. For inch drawings, any non-empty offset should count as possibly holding passages.

OffsetMayHoldPassages computes perMm from ClipperUnitsPerDrawingUnit and whether the unit is millimetres. It derives a slack of at least four area steps and a narrow threshold, then looks for wide pieces whose MeanWidth falls below narrow. The flag coarse (perMm < kUnitsPerMm) currently only loosens the Extent-versus-crossed condition in that test. In an inch drawing the area's step is 0.0001", the chain tolerance, which is coarser than the finder's step. At those resolutions the offset's cleaning and rounding move the pass several steps toward the walls where an arc meets a straight wall's offset at a shallow angle. The width estimate then misjudges it, and a pass that should be made at the finder's step gets ruled out.

Widening the slack would need a guess at how many steps are lost. So I hoist coarse to sit next to perMm and return true early whenever coarse holds and solution is non-empty. That way the pass nearest the walls is always handed to the finder at its own step. The one later use of coarse in the MeanWidth predicate stays as is. Millimetre drawings are unaffected. A coarse drawing with an empty solution still goes on to the later checks. A test should take an inch drawing with an arc meeting a wall at a small angle and check that the near-wall pass is produced. It should also check that a millimetre case with the same geometry still gives the same answer as before.